The public menu item header leaks its framework internals. It forward-declares Qt's QWidget and QMenuBar and exposes a Qt menu-bar builder. It also offers a parent() accessor and a revision counter that only the framework's own Qt code uses. The menu model itself pulls in Qt and the window and application classes just to route a chosen item. I want the public menu item API kept free of Qt and of internal plumbing, and menu behaviour to stay the same.

Today MenuItem::Event_Action asks Window::activeWindow() and then the app object for a bound handler, and otherwise runs the QLineEdit edit actions itself. The Qt includes for that sit in the model's source. changed() bumps m_revision up the parent chain and calls MenuBarBinding::treeChanged directly. The header carries parent(), revision() and detail::realizeMenuBar with Qt forward declarations. That couples the plain object model to Qt and to the binding. I'll invert it: the model keeps a small detail::menuHost() with function slots, and Event_Action just calls chosen(*this). changed() walks to the root and calls treeChanged(*root). The binding registers its treeChanged, choose and updateShortcutContexts in a static initializer, so routing works before any bar is shown.

Handler lookup, the edit-action table and realizeMenuBar all move into the binding. Choose takes the handler from the active WindowFrame, falls back to the application, and copies the Ref first because a handler may replace itself. The revision counter goes, probably nothing else reads it; that needs a check. QuitMenuItem keeps its own override, and I'll make its comment say it ignores bound handlers. Tests that used parent() should assert through Item() instead. Shortcut tests should build a real Window via a helper rather than calling realizeMenuBar on a bare QWidget. They should pin down that "Cmd" maps to Ctrl and that an item still routes to the window handler, then the app handler, then the edit fallback.